Every insert through the SQLite provider prepares its SQL afresh. Preparing costs more than the insert itself, so bulk inserts run slower than they should. Repeated inserts of the same shape should be faster. Each insert must still write its own values, and failures and schema changes must not break later inserts.

Right now `SQLiteProvider::insert` builds the SQL with `insertSql`, constructs a `Statement` on the stack, binds and runs it, and lets it finalise. For repeated inserts the prepare step dominates. I want to keep prepared statements in a map keyed by the SQL text, a member of the provider. It is touched only inside `guarded`, under the connection's lock. Keying on the text, and not the table, covers different column sets without any extra bookkeeping. The map has to be declared after `database_`, so the statements finalise before the connection closes.

There are three hazards. First, a statement left active after `run` would keep holding its table, so I reset it after each successful run. Second, when bind or run throws, I erase that entry and rethrow, so a broken statement is never reused. Third, a dropped and recreated table must still accept inserts. A test should cover all of these: values don't leak between inserts, an insert that fails on the unique constraint doesn't spoil the next one, and ALTER, DROP and CREATE succeed between inserts that are cached.